Two test files each define their own local `Frame` helper. The helper resets the header, fills a w x h frame, sets scale and offset, and counts the statistics. The two copies differ only in whether scale and offset can be chosen. This duplication should move into the shared test helpers, so every test builds scaled frames the same way.

Right now the shared test header has `SetFrame`, which only fills the raw pixels. The figures tests and the region-statistics tests each wrap it in a static `Frame` function. That function calls `ResetHeader`, then `SetFrame`, sets `FHeader.Scale` and `FHeader.Offset`, and finally calls `UpdateStatistics`. One copy takes a scale and offset defaulting to 0.01 and 0. The other hard-codes those values. I'll put a single inline helper next to `SetFrame`, with the same defaults, so both callers keep their arguments unchanged.

The order matters. The header has to be reset before filling, or a stale size or scale could leak between frames. Statistics have to be counted last, after scale and offset are set. The local copies returned `TDTV&`, but no call site uses that return value, so the shared helper can return void.

Both test files then need to drop their copies and add a using-declaration. A few long lambda calls need rewrapping. The existing expectations already pin the behaviour: a noise of 0 for identical frames, per-frame scales in the noise test, and the min/max positions. Those must still pass unchanged.